Parts of the TKNMessage source don't follow the project's formatting style. One short function is split over several lines, and one loop runs past the column limit. The layout should match the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

In TKNMessage, AddToken spreads a one-statement body calling add(tokens_, TknID, TknData) over three lines, though it fits on one. Meanwhile the for loop in SetBufferFromTokens puts its appendRecord call on the same line as the header, and that line is too long. Other files in the project are getting the same treatment: long lines are wrapped, short lambdas are collapsed, and includes are re-sorted. This probably comes from applying one shared formatter configuration everywhere. I'll make the file match that formatter's output rather than hand-pick a style, so future runs leave it alone.

This is whitespace only. AddToken keeps its body. The loop keeps its bounds over tokens_.count and its indexing via static_cast<size_t>(i), with the body moved to an indented next line. Other functions like ModifyToken already look right. Nothing needs a new test. The existing token tests should pass unchanged, and a formatter check on this file should come back clean.